A server can keep the reply parser reading header lines forever: each line is checked against the line limit, but nothing bounds how many lines a header section or a chunked trailer section may have, or how many bytes they add up to, so memory grows until the connection drops. Such a reply should fail the fetch instead, with limits that match common clients by default. The same goes for content framing: a reply whose length could be read two ways, or that needs a transfer coding we do not decode, should be reported as damaged with a clear reason.

Today `ResponseHeadParser` takes a single `maxLine` and `ChunkDecoder` takes a chunk-size cap plus a `maxLine`. Both check one line at a time against that limit and report `LineTooLong`, but a head of endlessly many short lines, or a `0\r\n` last chunk followed by an endless trailer, is accepted line after line. The buffer handed to `parse()` only grows, so this is unbounded memory. Separately, nothing in the parser turns Content-Length and Transfer-Encoding into a decision about how to read the body. That leaves the rules for repeated or contradictory values to whoever calls the parser.

Adding two more integer parameters to each constructor would work, but the same three numbers (line length, section bytes, section lines) apply to both parsers. So I'll put them in a `HeadLimits` struct with libcurl's defaults: `kMaxLineLength` per line, 300 KiB of lines counting their terminators, and 5000 lines counting the status line and empty lines. Those limits are meant for all header sections of one reply together, interim replies and trailers included. So I'll expose `lines()` on the head parser. The fetch code can then probably carry the count forward from a 1xx head to the next section, but that still needs a look. The fuzz target currently passes `kLineLimit` directly and must move to a `HeadLimits`. Any other constructor callers need the same check.

Two new errors cover the limits: `SectionTooLarge` and `TooManyLines`. In `ChunkDecoder` I'll keep `trailerBytes_` and `trailerLines_` and grow them in one `growTrailer(char)` helper. That way the byte limit trips while a long section is still streaming in, not only at a line end. `parseErrorText` needs a text for each new value.

For framing, I'll add `FramingOf(const ResponseHead&)`, returning a `ContentFraming` of None, Length, Chunked, UntilClose or Bad with a `ParseError` reason. Statuses 1xx, 204 and 304 have no content. All Content-Length headers are merged into one comma list, with empty elements dropped. Each element must be digits only and at most 18 of them, so the value fits a qint64. Every element must equal the first, otherwise the reply gets `ConflictingLength`. An empty list is `BadContentLength`, and a length of 0 means no content. RFC 9112 lets Transfer-Encoding override Content-Length, but I'd rather reject the pair as `LengthAndCoding`: such a reply can be read two ways. The only transfer coding accepted is a single "chunked", in any case. Anything else, gzip before chunked included, is `UnknownCoding`, because we undo no codings. With neither header present, the body runs until close.

Edge cases to watch: the status line and the empty line both count as lines. Terminators count toward section bytes, but not toward the line limit. A line of exactly the allowed length stays legal, so the section limit has to trip on sections built from many legal lines.

The tests should pin down a few cases. Head side: a status line plus 5000 header lines fails with `TooManyLines`. 300 lines of "X: " plus 1021 bytes plus CRLF, each under the line limit, exceed 300 KiB and fail with `SectionTooLarge`. Trailer side: 5001 short lines and 301 long ones fail the same two ways. A framing table should cover a repeated equal length, as two headers and as a list; a conflicting length; a signed length; an empty length; 19 digits; "Chunked" in mixed case; a length beside chunked; and gzip with chunked, in one header and in two. The fuzzer can assert that `lines()` never passes its limit, that Length implies a non-zero length, and that Bad goes with a non-None error.